The star dialog tests have grown past what each test file says it covers. The opening file now describes only what the dialog reads at opening, and the catalog file has been rescoped. Trim the custom-image tests to match: the case of an image list that stops on a bad line no longer belongs here. Each file should pin only the behaviour its scope names, so failures point to the right place.

The custom-image tests include AnImageOfAListThatStoppedIsNotShownButStaysOn. It builds a list with "a.png\tAlpha" followed by a malformed "broken" line, loads a sky with custom stars visible and pointing at a.png, and opens the dialog. It checks that nothing is sent at opening and that IDC_STAR_SHAPE has no selection. It clicks IDC_STAR_BAYER and cancels, then expects exactly two scripts: the apply and the undo. Both must contain a long literal run starting with "Star.Size = 1.0;" and ending with "Star.custom.visible = TRUE;", and neither may contain "custom.file". The engine must still hold a.png afterwards. That is a lot of incidental detail tied to exact script text, and its question about a partly read list is not the one this file's neighbouring tests ask. Those tests are about the shape shown and a chosen image writing its file.

I am removing the test outright rather than loosening its string checks, because a looser version would still sit outside this file's scope. The same trimming is happening elsewhere: the lifecycle, enable-rule and detail-dialog tests are going, along with the headers that described them. I still need to check whether another test covers the stopped-list case. I also need to check that star_support.h and the rest of this file build cleanly without it.